When a status or verdict message contains line breaks (LF, CR or CR LF), the one-line status and "Completed" rows of the update window show them raw. This garbles the single-height row. Those rows should show each break as one space. The failure box is multi-line and should keep its breaks as they are.

StatusLineText and CompletedLineText pass the prefix and message to FormatCut, with buffer sizes kStatusTextSize and kCompletedTextSize, and return the result unchanged. A verdict such as "The update has been sent.\nPlease check." therefore carries its newline into a row that is only one line high. I'll run the cut text through a small helper in an anonymous namespace. It turns LF or lone CR into a space and collapses CR LF into a single space by skipping the CR when an LF follows. Normalizing after the cut means the limit still applies to the raw text. Since each break becomes at most one character, the result never gets longer. FailureBoxText stays as it is because the box can show several lines.

In the existing table test I'll add a oneRow flag to each case. Status and completed set it true, failure sets it false. One verdict mixes "\n", "\r\n" and a bare "\r". For the row cases I expect single spaces, "The update has been sent. Please check. And then". For the box I expect the text verbatim. The current cut, empty and plain checks stay in place.